When a video file is analysed, track durations, expiry and the resulting summaries depend on how fast the machine analyses frames rather than on the file's own timing. A fast machine and a slow machine give different tracks for the same file. Results for a file should be the same at any analysis speed.

Right now the engine hands every frame to mLumora.analyze, analyzeBodies, mBodyAggregator.newDetections and mDataManager.newRawDataPoint with no time attached. Everything downstream falls back to the system clock. The aggregator header says expiry and finalisation compare the system clock at the moment of a call with the records' detection times. So a slow machine sees long wall-clock gaps between file frames: durations stretch, rate classes shift, and tracks can end early. For a camera or a stream that is right, but a file has its own clock. The source already reports result.videoTime for file frames, so I anchor it at a run start that startLocked records, giving mRunStart plus videoTime. When videoTime is absent the time stays nullopt and the wall-clock behaviour is kept. I put this mapping in one helper, frameTimeOf, so all four consumers get the same value.

The engine header needs the helper's declaration and the mRunStart member. The aggregator and data manager take the time as an optional parameter that defaults to nullopt, so existing callers do not have to change. mRunStart has to be set on every start, not just once, so that a restarted run starts its file clock again. A test should run the same frames at very different analysis speeds and check that ids, boxes, durations and detection times relative to the start, plus the summaries, come out identical. It should also check a known duration: 25 frames at 10 fps gives a longest track of 2400 ms.